For an all-users install, the common data, start-menu and desktop folders can end up somewhere the user chose. Their "User Shell Folders" values expand %ProgramData% and %PUBLIC% from the environment, and the user sets that through HKCU\Environment. The folders should be the ones Windows itself reports.

Today FindShellFolder opens the "User Shell Folders" key, under HKEY_LOCAL_MACHINE for all users or HKEY_CURRENT_USER otherwise. It reads the common or user value, runs it through Expand, and keeps the result if it is non-empty. Only when that fails does it call AskShell with the matching CSIDL. Expand uses the process environment, and the elevating user's HKCU\Environment feeds into that. So a user who sets ProgramData or PUBLIC decides where an all-users install writes its data and shortcuts. Expanding against some cleaner environment would need its own variable handling. The shell already gives the right answer, so I ask it first and read and expand the registry value only as a fallback.

AskShell can report success with an empty path, so I accept its answer only when it is non-empty. Otherwise the registry path runs, under the same conditions as before. The per-user folders now also come from the shell first. That is consistent and should give the same paths. The header comment that describes the order has to be rewritten.

A test should set ProgramData, PUBLIC and ALLUSERSPROFILE to a planted folder. It then resolves DefaultDataFolder(true) and the all-users shortcut folders and restores the variables. It checks that none of those folders is empty or contains the planted folder. It also checks that the data folder equals the shell's CSIDL_COMMON_APPDATA plus "\Tarnell".